The driver gives callers no way to stop a running statement or to keep their interface alive during a long one. SQLCancel from another thread has no effect, and there is no SQLSetYieldProc. Callers need both. A long GRAPH or query run should call the caller's yield procedure as it goes and stop promptly when cancelled. A cancel made between calls must not carry over and kill the next statement.

Today the connection sets a busy timeout, SQL length limit and authorizer on the sqlite3 handle in install, but no progress handler. Once a statement is stepping, nothing of the caller's runs until it finishes. I want the engine's progress handler registered every yield_steps steps. It calls the yield procedure, if one is set, and returns nonzero when the run state is cancelled, which stops the statement. sqlite3_interrupt alone is not enough: the engine forgets an interrupt when a statement starts, so a cancel that lands just before stepping begins would be lost. The progress check catches it at the latest on the next call. cancel still calls sqlite3_interrupt as well, so a run on another thread stops before the next progress call.

The run state is an atomic with three values: idle, running, cancelled. cancel moves it from running to cancelled by compare-exchange only, so a cancel between runs does nothing. The Run guard in SQLExecute and SQLFetch sets running on entry and idle on exit, and yield_at_start gives the caller a yield and a cancel check before execute. SQLCancel takes the object's connection_lock, which disconnect also holds while it resets the connection, so db_ cannot go away under it. Tests should pin down two things: a cancel inside a yield stops the run, and a cancel between calls leaves the next statement untouched. The GRAPH tests also need their input delivered at GRAPH's own yield, because a yield inside a statement now drops it.